The certified exact batch query keeps its own copy of two input rules: refusing queries with zero columns, and reading Fortran-ordered queries by their logical rows. Other batch queries get these rules from a shared helper. All batch query entry points should share one implementation so the rules and the error message cannot drift apart.

Today `queries_row_major` takes a whole `QueryCall`, rejects zero columns, and stores any C-ordered copy in `call.row_major`. `batch_input` uses it. `query_batch_exact_certified` does not. It checks `cols == 0` itself with the same message. Later, after the `rows == 0` early return, it makes its own `PyArray_NewCopy` into a local `Ref`. The helper cannot serve that path as written because it is tied to where the call stores the copy. I will change it to take the array plus a `Ref&` that keeps the copy alive, and rename it `row_major_queries`. `batch_input` then passes `call.array` and `call.row_major`, and the certified path passes a local `Ref`. Making the certified path fill `call->row_major` would also work, but the narrower signature keeps the helper independent of `QueryCall`. The header comment needs the same update.

In the certified path I call the helper before the `(rows * cols) % cols` check, so zero columns fail before any division. One side effect is that a Fortran-ordered input now gets its copy before the `rows == 0` return. That copy is empty and harmless. Tests should check three things. Zero-column queries raise the same ValueError on both paths. Fortran-ordered queries return the same results as their C-ordered equivalents. Zero rows still return an empty list.